The resource test checks the layout of the MAINDIALOG template but not that the program depends on it. We want the test to also show what happens when the program cannot find a template by that name. In that case there is no dialog whose end posts the quit message, so the program should end at once with exit code 1 rather than hang or run without a window.

DialogTemplateIsTheMainDialog currently parses the dialog template and compares each item against the expected values. That proves the template's shape, but not that the program needs it under that name. The cleanest way to show the dependency is to run a copy of the built executable whose template is named differently. The resource directory stores the name as UTF-16, so I search the file's bytes for "MAINDIALOG" with a zero byte after each letter except the last, 19 bytes in all. I assert the name is found, overwrite its first byte with 'X', write the copy next to VELMORIN_EXE, run it, and expect exit code 1. I chose patching the built binary over building a second resource variant because it needs no build changes.

The harness needs a look first. Program::Run currently waits the full timeout for a dialog, so a process that exits immediately would cost that whole wait. I am changing Run to poll for the dialog or for the process's end, whichever comes first. The test should assert that Run returns false, that Ended reports the exit within kTimeout with code 1, and then delete the copy.